Cube and volume textures cannot be sampled correctly in the fixed-function path, because each texture coordinate set keeps only u and v. When the vertex format declares three-component coordinates, the third one (w) is read nowhere and is dropped. It never reaches clipping, interpolation or the pixel shader inputs, so direction and depth lookups cannot work. Vertices should keep w through decoding, clipping and rasterization. One-component sets should still read v as zero, and two-component sets should behave exactly as they do now.

Right now DecodeFvf computes each set's dimension count into texDims and also a separate texOneD flag. ReadTexCoords clears a [kMaxTexCoordSets][2] array and reads u, then reads v unless texOneD is set. ClipVertex, ScreenVertex and LerpVertex all carry two floats per set. So a three-float set loses its w at the first read, and nothing downstream could use it even if it were read. The fix is to widen the per-set storage to a shared component count of three, and to let ReadTexCoords read v when texDims exceeds 1 and w when it exceeds 2. Once texDims drives that choice, texOneD is redundant and can go. The existing memset, sized by the new count, still zeroes any component the format lacks.

I keep three components and not four. Cube and volume lookups need only u, v and w, and every ClipVertex and ScreenVertex pays for each extra float across all eight sets. A fourth component of a four-float set is simply not kept, and the texDims comment should say so. Byte offsets still advance by 4 * dims, so a four-float set does not shift the sets after it.

Other code has to follow. The loops in LerpVertex, ToClipVertex and the affine-corner check must run over all three components. The pixel shader path should pass c.tc[n][2] instead of a hard zero. Span shading needs per-axis scales and a tw output. Tests should cover a 1D set (v reads 0), a 3D set whose w survives clipping interpolation, and a 4D set followed by another set whose offset is still correct.